The main window's help view is only built the first time it is shown or asked for. Its minimum width is what sets the window's minimum width, so until then the frame can be sized narrower than the help view allows, and it jumps once help opens. The help view should exist from the moment the frame is set up. The data view should still be made only on demand.

Today createViews sets up view 0 as an empty form, and makeView lazily builds either the data view or the help view. view() calls makeView when the slot in views_ is still empty. For the help view that is wrong. Its minimum width is the window's, so a frame that never shows help never takes on that constraint, and the window's minimum size changes later. The fix is to build CHelpView with FindHelpDocument(app_.appFolder()) inside createViews and put it in place there with setView. The data view stays lazy.

With only the data view left to make on demand, a generic makeView(int) that switches on the index no longer pays its way. I'll replace it with makeDataView, which returns nothing, and have view() call it only when the index is kDataView and the slot is empty, then return views_[index]. The help view has to be created before action(cmd::kViewFirst + active_) is checked, so that anything reached through setView sees it in place. The header comment and declaration need to match the new behaviour. A test should check three things: the frame's minimum width already reflects the help view before help is ever shown, view(kHelpView) returns the same widget every time, and view(kDataView) still creates the data view on first request with statsShownChanged connected to the stats action.